When a widget test finishes, any top-level window still visible only produces a warning, and the run's result stays green. A leaked dialog or form can therefore go unnoticed. It should count as a failure in the exit status.

Several window tests also repeat the same small checks on their own. One checks whether a window sits centred over an area. Another finds a visible top-level window by its object name. These should live in the shared test support so each test states them the same way.

Separately, the support source includes headers it no longer uses, and those should be dropped.

Today runTests sets the platform, builds the QApplication, applies the program look and runs QTest::qExec. It then walks QApplication::topLevelWidgets() and calls qWarning for each visible one, but it returns qExec's code unchanged. Because a warning does not fail anything, the comment's promise that every widget test ends with no window open is not enforced. I want each leftover visible window to be logged as a failure with qCritical, naming its objectName, and added to the count that runTests returns. Adding to the count instead of replacing it keeps the real test failures in the number and stacks the leaks on top. The qExec result can no longer be const.

For the shared helpers, placement compares the centre of the window's frameGeometry with the centre of the given area. The distance is the offset's manhattanLength, so the slack is a bound on x and y taken together, inclusive. The helper returns "centred" or "off by x, y", which gives a readable message when a comparison fails. visibleTopLevel returns the first visible top-level widget with a matching objectName, or nullptr. Both need declarations in the header, and the source now includes QDialog.

The settings store, QDir, QFile, QImage, QSettings and the utime headers are not used in this file, so their includes can go. The options test now includes the store itself. A test should pin down three things. First, a window left visible makes the run return nonzero. Second, placement reports "centred" exactly at the slack boundary. Third, visibleTopLevel ignores hidden windows.